The isometric map's tile grid can only be drawn fully opaque, and a lower grid opacity needs to work too. When the grid is partly transparent it should be mixed over the ground once per pixel, even where neighbouring tile outlines meet. It must also land on exactly the same pixels as the opaque grid, so that changing the opacity never shifts or thickens the lines. Existing solid line drawing must not change.

Today `KitSurface::drawLine` moves the endpoints into surface space with `originX()`/`originY()` and rejects lines whose bounding box misses `clip_`. It then runs its own inline Bresenham loop: `stepX`/`stepY`, `spanX` and a negated `spanY`, an `error` term updated from `doubled`, and a break once both coordinates reach the end. Each point inside `clip_` is written through `row(y)[x]`. The new see-through grid goes through a blended-lines path on the graphics system. That path has to choose the same pixels as this loop, or the translucent grid will not line up with the opaque one. A second hand-written copy of the stepping could drift on tie-breaking in some octants.

So I am moving the stepping into a shared walker in a kit line header. It takes the two endpoints and a per-pixel callback, and both `drawLine` and the blended path call it. `drawLine` keeps the early bounding-box rejection and the per-pixel `clip_.contains` check inside the lambda. Its start coordinates become const because the walker now owns the moving position. The walker must visit both endpoints inclusively, and a zero-length line must still produce exactly one pixel. Tests should check that `drawLine` writes the same pixels as before for lines in every octant, for horizontal, vertical and single-point lines, and for lines partly outside the clip. They should also check that the blended path touches the identical pixel set for the same endpoints.